The brightness ("Jasność") test suite has grown heavy. Many table rows repeat what another row already proves, and several tests re-check the same fact in two ways. The result is longer to read and probably slower to run, large pictures especially. I want the suite trimmed to the cases that actually pin the behaviour. Neutral brightness must still reproduce the earlier rasters. Lighter must still give fewer black dots and darker more, for every method. Otsu must still split two tones. Conversion files must still parse and format correctly. The rest can go.

The suite's core checks work today. neutralKeepsTheRaster builds a raster at brightness zero for eight combinations of picture size, dither method and target size, and compares the MD5 of the hex against values recorded before brightness existed. Alongside that it checks that lineCount is y * 96 / 100 and that brightnessTable(0) maps every grey to itself. brightnessLightensAndDarkens is data-driven over the three methods and then also checks that darkestBrightness and lightestBrightness leave 0 and 255 alone. otsuSplitsTwoTones has six rows, and the conversion file test parses, formats, then parses the formatted text again.

Most of this is redundancy, not coverage. If the neutral raster hashes match the old ones, brightness zero is already shown to change nothing. The identity loop over the neutral table adds nothing a user could notice. The line count is already folded into the hex, so a hash match implies it. Eight hash rows are also more than needed. The point is one picture the smooth reduction shrinks and one it reduces first, and each method at least once. I keep diffusion 95/80, threshold 50/33 and atkinson 95/80 on the small picture, and diffusion 50/33 on the large one. The 100/100 rows and the large threshold and atkinson rows go, since the large raster runs are probably the slow part. Their hashes stay as recorded for the rows I keep. I also shorten the row names to the method, with "large" for the large picture, because the target size in the name no longer distinguishes anything.

For brightnessLightensAndDarkens, a data table of three methods feeding one loop is more machinery than the check needs. I loop over Diffusion, Threshold and Atkinson inside the test, which is simpler. The trade-off is that a failure no longer names the row. So the failure message has to carry the method as well as the brightness and the dot count, or a broken method would be indistinguishable from the others. I also reset `previous` per method, since the dot counts of different methods are not comparable. The endpoint checks on black and white are about the table, not about lightening and darkening. I leave them out rather than keep a second subject in a test named for something else.

For Otsu, I keep pure black and white at half, close greys mostly dark, a pair far above 128, and the lightened case. "Greys, a tenth dark" and "far above 128" overlap, so I merge them into one row, far above 128 with a tenth dark, which keeps the uneven-share case. The darkened row mirrors the lightened one through the same table lookup, and I drop it. The test itself still checks that the chosen level falls between the mapped dark and light values.

The round-trip parse at the end of the conversion file test repeats the first parse in spirit. Parsing the given content and formatting to the expected text pin both directions, so I remove it. Where a Conversion is built only to pass in, I use brace initialisation inline, such as {method, 90} or {Dither::Threshold, 128, true, brightness}. That assumes the member order of method, level, then the Otsu flag and brightness, which the existing brace use in brightnessLightensAndDarkens already relies on.

What must stay pinned is this: the neutral hashes for every method and both reduction paths, strictly fewer black dots as brightness rises for each method, Otsu levels between the two mapped tones, and exact parse and format of conversion files.